The upload benchmark in qdrive reports wall time, the endfile acknowledgement, and the sent and stored times. It does not say how long the server takes to answer the opening "startfile:" with "OK". That handshake latency is needed to tell setup cost apart from transfer cost. The run should print that figure too, after the existing fields.

Today uploadRun takes `start` before connecting. When not in sink mode, it waits for "Welcome", sends "startfile:" and waits for "OK", all inside the span later reported as `sent - start` and `stored - start`. So the cost of the startfile round trip is folded into the other numbers and can't be read on its own. I want a separate timing taken right around the send of "startfile:" and the expect of "OK". It should be stamped just before sending, not at `start`, so connection setup and the Welcome greeting stay out of it. The existing timestamps stay as they are, so older comparisons still hold.

With RECEIVED "-" (the plain sink case) there is no handshake. The value should then default to zero rather than being left uninitialised, and still be printed so the output shape stays fixed. I'll append the new field at the end of the printf and the usage comment. That way anything parsing the earlier fields by position keeps working, though any scripts that read this output probably deserve a look. A check should confirm the line now has five labelled values and that startfile_ok is 0 in sink mode.